Saving one setting into a GBK ini file rewrites every other line. Bytes that are not valid GBK get mangled, and LF-only line ends become CR LF. Technicians' hand-edited notes and sections should come back byte for byte. Only lines that are set or added should be written anew.

Right now Load converts the whole file from GBK to UTF-8 before splitting it into lines. ToText then joins every line's text with CR LF, and Save runs the result back through Utf8ToGbk. Any byte sequence that is not valid GBK probably does not survive that round trip. Lone LF line ends always come back as CR LF. A last line without a line end gains one. So every untouched line is at the mercy of two conversions.

I will split the file on its raw bytes instead. That is sound because a GBK trail byte is never 0x0A. Each Line keeps its original bytes, line end included, and text is decoded per line only so it can be parsed. A line that is built or set has empty bytes, so it is encoded and written with CR LF. A read last line that has no line end gets CR LF only when a line follows it. ToText becomes ToBytes, which returns GBK, and any callers of ToText still need a look. The setters must clear bytes whenever they rebuild a line. The test should cover a non-GBK comment, an LF-only line, odd spacing around =, and a trailing line without an end, both when a key is changed and when one is appended.